Two small helpers are duplicated across several store files: the check that two sets of key fields sit at the same positions, and the rule that cuts a key field at the end of a line. The copies can drift apart, and then index lookups, lineKey and keyEquals would cut or match keys differently. Each rule should live in one place.

In this file an anonymous namespace holds its own sameFields, which compares each pair of fields by pos and width, and its own keyPart. keyPart sets start to pos - 1 and returns 0 when start is at or past n, otherwise the field's width capped at n - start. The same comparison also appears privately in the CachedFile code, and lineKey and keyEquals each write out the cut inline. The comment on keyPart already says it must cut the way lineKey does, and nothing enforces that. I'll declare sameFields in the shared storeio header next to lineKey and define it beside lineKey. keyPart becomes an inline function in that header, because keyEquals is a hot comparison. Then I'll delete both copies here and have lineKey, keyEquals and CachedFile::index call the shared versions.

This file's other uses of the two helpers probably still compile, as long as it includes that header and they resolve to the storeio names. I still need to check that nothing else here shadows them. A test should pin down the edge cases. A field that starts exactly at the line's end gives an empty part. A field running past the end is cut. In both cases lineKey and keyEquals must agree on the key. sameFields must be false when two field sets have different lengths, because std::equal with four iterators checks that.